Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, such as the case table in the Slide test for Back/Next buttons and the long expected strings in the gallery and variant-search tests. Others are wrapped differently from what the formatter produces. Any formatting check, or anyone who runs the formatter, gets a noisy diff in these files. The tests should be brought back in line with the formatter's output, with every test checking exactly the same values as before. Test files should also include the standard headers they use.

In the Slide tests, the range-for over the Case initializer list is aligned after the colon. That pushes the Case{2, 1, ...} entry, whose expected row ends in the long Next-button cell, past the column limit. The ends_with check in the 254-picture test also breaks its argument in a place the formatter would not choose. Nothing in these tests is wrong. They are simply not in the shape clang-format produces, so every later format run would touch them and mix layout noise into real changes.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. A hand-made layout would drift again on the next run. The risk is in the string literals. The expected HTML must stay byte-for-byte the same. That means only whitespace between tokens, the wrapping of the `+` concatenations and the splitting of a literal into adjacent pieces may change. I have to watch that no literal is split just after an escape like \xE6, where the following text could be read as part of the escape. Here it is followed by '.' or other non-hex text, so that is fine. The Case values 1, 1; 3, 2; 2, 1; 2, 2 and the loop body stay as they are.

The other test files need the same pass. In the variant-search table, each field goes on its own line where the formatter wants it. Some long EXPECT_EQ and std::find lines need rewrapping. Those files call std::find and std::is_sorted, so they should include <algorithm> rather than rely on it arriving through another header. No new test is needed. The existing Slide, Gallery and VariantSearch tests should pass unchanged, which confirms that only layout moved, and a clean formatter run over the files should come back with nothing to change.